Short notes whose subject is the writer should get "I" put back, but many still don't. Examples: "Need the keys back by Monday", "will look at it tmrw. busy today", "Can't make the training on the 3rd", "Not happy with the work", "got ur email", "Running 10 mins behind". It should also work after a greeting or a dash-set name, as in "Tom - need the slides by 5". Passives, questions, "Will do." and "Got the flu again." must keep their opening.

Today withDroppedSubjectSaid restores "I" only for a narrow set of openings: feelings about the reader, "Cannot wait", "Have not seen", "Not sure", "Just wanted to", and similar. "Not" is paired only with "sure". Greetings are handled only where salutationLength recognises one. So "Tom - need the slides" and "Hi Sarah, just checking in" are probably left alone. Everyday notes about needing, willing, being unable, having received something, or the writer's own day pass through without a subject. The professional tone can't then write "I have received your email. I will look at it tomorrow."

I want the clause-level check and the greeting split kept apart. The clause check widens "Not" to a small list of states: happy, pleased, ready, available and so on. It adds need/will/can't/got/forgot openings and writer's-day words like busy and running. Each needs a guard: "Will be delivered" and "Wasn't delivered" are passives with no person, "Will you" is a question, "Will do." is an idiom, and "got" only counts when what arrived is a message. The greeting split looks for ", " or " - " after a short opening. It accepts a known greeting word, or a single capitalised name followed by a dash. Requiring the dash keeps lists like "Apples, pears" from being read as addressees. I'll pin both the positive and the must-stay cases in the DroppedSubjects tests. The tone tests in the rewrite quality suite probably need their expected outputs checked too.